The reference model of the cabinet signal path always uses the C library's pow, exp, sin and tanh. The C library rounds a last bit differently from the product now and then, so the effect can't be checked bit for bit against the model. On Windows the runtime misses by far more. The model should be able to run on the product's own transcendental functions, and keep the system library as the default.

Today OracleCabinet calls std::pow, std::exp, std::sin and std::tanh directly. The static LevelAndShape does the level's power of ten and the shaping. ProcessBlock computes each smoother's b1. OracleSection raises the sample rate to each power with std::pow. Every other arithmetic step is already pinned down, so these calls are the only place the effect and the model can drift apart. I want to inject the math rather than swap one library for the other. That way a single model serves both as a bit-exact yardstick (product math) and as an independent literal check (system math).

The constructor takes a const OracleMath& that defaults to SystemMath(). It is explicit and stored by reference, so the caller's object must outlive the cabinet. LevelAndShape becomes a const member so it can reach math_. The same math has to be passed into all six sections through the Make* factories, which also get defaulted parameters. OracleSection keeps a pointer rather than a reference, probably so it stays copyable and assignable when it is returned by value. The tests should require exact equality under ProductMath. Under SystemMath they should allow a small tolerance, and skip the system case on Windows.